Rendering many maps in one run does the same work over and over. With the retouch filter (-B given twice), its whole colour table is recomputed for every picture, although it is the same for every map of a batch and every piece of an atlas. The tile drawing also fills in rows that the colouring filters never look at when the picture comes from the program disk. Batch and atlas runs should do this shared work once per run and skip the wasted drawing. The written pictures must stay exactly as they are today.

Today `run_batch` declares four locals: the shape sheet, the picture, and the map and NPC data. It passes all of them down through `render_category` to `render_map`, five parameters each time. `render_map` draws with `draw_category_map`, then calls `colour_picture(opts, picture)`. For a retouch run that calls `retouch_bitmap(picture, 1, 0)`. The filter's own header says its output colours "are computed once per call", so every one of the 16 maps of every selected category rebuilds the same table. The atlas builder has the same pattern for every piece it renders, and it renders pieces from a job shared across workers.

My fix is to build the retouch colours once, up front, and hand them down as a read-only argument. `colour_picture` gains a palette parameter and forwards it to `retouch_bitmap`. I add a small predicate, `uses_retouch`, next to the declaration, so callers build the table only when `use_shape_bitmap` is 0 and `blur_count` is at least 2. I considered a function-local static cache inside the filter, which would touch fewer signatures. But that is hidden global state, and the atlas renders concurrently, so a lazily built cache would need its own synchronisation. An explicit palette is built before any work starts and only read afterwards, which keeps things simple.

Adding a sixth parameter to two functions that already take five is getting silly. So the batch buffers become one struct, owned by `run_batch`, and `render_category` and `render_map` take a reference to it. They are still released on every path out because the struct is a local. In the atlas file, `render_job` gains a const reference to the palette. The palette is allocated with `make_unique`, probably because the table is large. It is built after the plan and before the build folder is created.

The second saving is in the drawing step. When the picture is drawn from the disk tiles, a filter colours it, and per the new comment it colours from the even rows only. So `draw_settings` and `draw_tile_rows` get a flag, `use_shape_bitmap == 0`, that asks for only the even rows. A BMP sheet run still draws every row, since nothing recolours it. I still need to confirm in the drawing code that the blur path, not just retouch, reads only even rows. I also need to check that atlas pieces whose `first_row` is odd keep the right parity. In a non-retouch run the palette stays default-constructed and unused, which must be harmless.

Beyond this file, I need to change the `colour_picture` declaration and definition, the `retouch_bitmap` signature, and the drawing functions. The key test is that output files are byte-identical to current output across the sharp blur, soft blur and retouch modes and a BMP-sheet run. It should cover a batch over several categories, including --default (which rewrites the hour), and atlas pieces split at odd row offsets. Wide and narrow retouch rows should be included too, so that joined and unjoined ends are both exercised.